When an XML text's bytes do not fit the encoding it declares, parsing it fails with a misleading message about the input ending early, or about well-formedness. libxml2 may also write its own messages to stderr. The failure should instead come back as a clear exception saying the text does not match its encoding, and libxml2 should never print anything itself.

Separately, code that decodes invoice data (gzip or Base64) needs to refuse data over the parser's size limit before it builds the full text. So the parser's size limit check must be callable on a byte count alone.

Today `Document::Parse` checks the text's size inline: it throws `EXMLError` when the size exceeds `options.MaxSize` or `INT_MAX`. It then builds a parser context with a DOCTYPE refusal hook and `IgnoreStructuredError` as the context's structured handler, and reads the memory with `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. Afterwards it reports a DOCTYPE if one was seen. Otherwise, if there is no document or `wellFormed` is false, it reports the context's last error, falling back to "XML text is not well-formed".

The encoding problem comes from how libxml2 reports a failed character conversion. It raises it without the parser context, so the context's `serror` never sees it. The error goes to the thread-wide handler instead, which by default may print to stderr. The parser itself just sees the input stop early, so the message callers get describes a truncation, not the real cause. Probably a truncated input can sometimes even parse as well-formed, which would be worse. Silencing the context's own errors does nothing here, because the error never passes through the context.

So during `xmlCtxtReadMemory` I want the thread's structured handler pointed at a collector that writes into the existing `ParseState`. It keeps only the first error whose domain is `XML_FROM_I18N`, or `XML_FROM_IO` with code `XML_IO_ENCODER`, and formats it with `ErrorText`, falling back to "character conversion failed". A small RAII guard saves `xmlStructuredError` and `xmlStructuredErrorContext`, installs the collector, and restores both in its destructor. That keeps an exception or early return from leaving a dangling pointer to the stack-allocated state, and keeps other users of libxml2 on the thread unaffected. I scope the guard tightly around the read call only. Setting a global handler once would not work, because the collector needs the per-parse state. After the read, the checks run in this order: DOCTYPE first, then the encoding error, prefixed with "The XML text does not match its encoding: ", then the usual well-formedness check.

For the stderr side, I extend `InitParser`'s one-time block to install an ignoring generic error function. I use `xmlThrDefSetGenericErrorFunc` for threads created later and `xmlSetGenericErrorFunc` for the calling thread. Threads that already existed and first touch libxml2 later may still need a look. The structured path is now always handled by someone during a parse.

The size limit moves into a free `CheckParseSize(size, options)` with a defaulted `ParseOptions`, declared in the header. `Parse` calls it with the same condition and message as today. This lets the invoice decoding code check a Base64 payload's decoded size before decoding it. For gzip it can pass `MaxSize` to the decompressor, and the REST client can cap response bodies at the same number. Those callers change with this, and I need to keep the limit semantics identical: strictly greater than `MaxSize` is refused, so exactly `MaxSize` passes.

Tests should pin down several things. A text that declares a non-UTF-8 encoding but carries bytes that cannot convert should raise `EXMLError` whose message starts with the encoding prefix, not a truncation message. A DOCTYPE still wins over an encoding failure. The previously installed structured handler and its context are back in place after both a successful and a failing parse. `CheckParseSize` accepts exactly the limit and rejects one byte more, with the existing message. The invoice decoding test covers the caller side: compressed data over the limit fails while inflating, and plain Base64 fails on its decoded size.